The model check inside the apply task can only be reached by running the whole apply, which also writes configuration and restarts the application. Other workflows need the same check: one test request per configured model, in order, with progress shown through the host and the first failure stopping the run. Offering it on its own lets them reuse it without writing anything.

Today runApply takes the settings and client from plan.configuration and loops over settings.inferenceModels(). For each model it sets the host status to "验证模型 k / n" and calls checkGateway with services.checkLimits and the stop token. All of this sits inside the try block that turns failures into a WorkflowOutcome. I want to move that loop into a free function, checkEveryModel, that takes the plan, host, services and stop token, and declare it in the header next to prepareApply. The declaration states the contract: requests go in order, each is announced, and the first failure is thrown. Unlike runApply, which never throws, this function lets the exception escape, so a caller that needs to compute changes first, possibly through the new plan() functions, can do it without committing anything. Inside runApply, the call stays at the same point in the try block, so its error handling and outcome do not change. runApply still needs client for the claude branch, so that local stays.

Edge cases: with an empty model list nothing is announced and nothing is thrown. A stop request still passes through to checkGateway. Tests should pin down status text and order, that nothing runs after the first failure, and that runApply behaves exactly as before.